Drawing the board each frame costs more than it should. The board is drawn as slab, edge lines, every square, then every piece, so the slab is shaded in full and then mostly covered by squares and pieces. Much of the fragment work goes on surfaces nobody sees. I want the frame to draw the board with less overdraw, and the image must stay pixel-for-pixel what it is today. That includes lighting and materials, highlighted or translucent squares, and blending state, which must be as found afterwards. Picking has to keep working as it does now.

Today `Board::draw()` pushes a matrix, draws the textured slab and its edges, then every square, then every square's pieces. Nearly everything the slab shows on top is later covered, so its fragments are shaded for nothing. If opaque things go first with the depth test on, the hidden parts of the slab fail the test and are never shaded. I will add a second entry point, `drawOpaqueFirst`, and leave `draw()` alone. Picking relies on `draw()`, and `draw()` is the safe fallback whenever reordering could change the picture.

Reordering is only correct under conditions I can check. The depth test must be on, the function must be `GL_LESS` or `GL_LEQUAL`, and depth writes must be enabled. The slab's texture must be opaque and the line colour's alpha must be 1. No piece may carry a texture, because a textured piece is lit by whatever material happens to be current, and that depends on order. "Opaque" needs its own definitions. For a square, it means textured with an opaque picture and no mouse-over, selected or authorised highlight showing, or otherwise a colour with alpha 1. For a piece, it means no material colours, no model textures, and either an opaque picture or alpha 1. For a texture, that rests on an opaque image: no alpha channel in the format, judged from the held pixels. Once those are freed, the judgement has to come from a flag recorded at upload time, because `initGL` may drop the data. An image with no data and id 0 binds texture 0, which counts as opaque.

Materials are the subtle part. In `draw()`, a textured square inherits the material left by the previous square: white after the slab or after a textured square, otherwise the previous square's colour. When squares are drawn out of order, I have to restore that material before each textured square. Opaque pieces and squares and the slab are drawn with blending off, which gives the same result at alpha 1. The rest, meaning non-opaque squares and then pieces, are drawn in `draw()`'s order with blending restored.

The frame's draw call needs to switch to the new path. A test should compare framebuffers from `draw()` and `drawOpaqueFirst()` with highlights, translucent colours, textured squares next to coloured ones, and each fallback condition, including where squares and slab meet under `GL_LESS`. It should also check that `GL_BLEND` ends as it started.